The world object's state is meant to stop being an open struct that any code can read and write, but the test suites still reach straight into its fields: the hero, the object lists, the script records, the collision switches, objectives, camera object and so on. As long as they do, those fields cannot be hidden without breaking the build. The tests that set up and inspect level state still need to do so, and they should keep checking exactly what they check today. Test-only access to the internals should be explicit, so that game code cannot drift back into poking at them.

Today the save tests drive the world through its public methods: SaveProgress, SaveCheckpoint, SaveCheckpointAt, LoadState and StartPlay. But they set up and inspect state by reading and writing fields directly through world->. BuildLevel assigns collision, hero, controlled and heroControlled, and points scripts.records and scripts.recordCount at a local vector. PropAt indexes objectLists. The round-trip test writes and then reads back scriptHeroSwitch, characterTint, gaugeValue, musicCountdown, objectives, collisionSwitches and cameraObject. TearDown clears scripts.records so the world does not keep a dangling pointer into the fixture's vector.

That direct access is what stands in the way. If the world's data is to become non-public, and I expect that to be the next step, every one of these lines stops compiling. The same pattern runs through the other world test files: the save-items fixture, the defaults test and the update tests.

I see three ways to give the tests a way in. I could add a public getter and setter per field, but that widens the real interface for the tests' sake and invites game code to use it. I could befriend each test fixture, but there are many fixtures and gtest's per-test classes make that clumsy. I could play preprocessor tricks around the header, but that is fragile. Instead I want one test-support header, world_test_access.h, with a single accessor, Inside, that hands back the world's internals. Each test file includes it and writes Inside(*world).field where it wrote world->field. That keeps the backdoor in one named place that only tests include, and a search for Inside shows every test that depends on internals.

Inside must work for the cases in use. The object must allow assignment and member access as lvalues: hero is set, scripts.records gets a pointer, memcpy writes into collisionSwitches and objectives. It must also take a const world, because the update tests' Objective helper reads through a const CWorld*. And it must take a world held by value as well as through a pointer, since the defaults test makes a local CWorld and reads its cameraParams. Chained access like Inside(*world).hero->x has to still reach the hero object normally.

In this file the change is mechanical. Calls to public methods stay as world->SaveCheckpoint and the like. The game-> fields, the records vector and the PropAt results used as CProp objects are untouched. PlaceInList still receives the world pointer. Whether that shared helper itself writes world fields directly needs a look, because it will have to use the accessor too. The other suites that touch world fields need the same treatment, and there may be more beyond the ones I know of.

No assertion changes meaning. The byte-length expectations, the section comparisons, the truncation loop over cuts in steps of 37, the bad-reference cases, and the dead-hero check should all hold exactly as before. So the test of success is that every existing expectation still passes unchanged. It should also keep compiling once the world's fields are no longer reachable from outside, which will confirm the accessor is the only route the tests take.